The projection converter's per-side accessors take a bare boolean to choose between the source and the target coordinate system. A call like `get_projection(true)` or `get_unit_epsg(false)` does not say which side it means, and mixing the two up compiles quietly. The side should be named at every call site so that readers and callers can see which system they are querying or setting.

At present, `has_projection`, `get_projection`, `get_coordinate_factor`, `get_elevation_factor`, `has_coordinate_unit`, `has_elevation_unit`, `get_unit_epsg` and the `set_utm`/`set_lcc`/`set_tm`-style setters all pick a side with a `bool`, where `true` means source. The state-plane test calls `get_projection(true)` and `get_unit_epsg(true)`, which only makes sense to someone who already knows that convention. A scoped enum such as `GeoSide` with `source` and `target` makes each call spell out its side. Because it is scoped, a stray `true` or `false` no longer converts into it, so any caller I miss fails to compile instead of silently choosing a side. Adding comments or named constants for the booleans would leave that conversion open, so I am not doing that.

Moving to the enum is an interface change, so every test file that uses these accessors has to move with it. That includes this state-plane test, the UTM and LCC option tests, the converter model tests (including the setter lambdas' `std::function` signature and the loop over both sides), and the real-file WKT and geo-key tests. Production callers probably need the same sweep. The tests keep their expectations unchanged. Here that means the NAD83 zones still report unit 9001 and the NAD27 zones 9003, and the target-side settings still leave the source side untouched. That shows the rename does not alter behaviour.